Background workers across the app are held in a mix of raw std::thread and std::jthread members. Each owner has to remember a joinable() check before joining, and the hardware encoder probe's std::thread would terminate the process if it were ever destroyed still joinable. Every background worker should follow one owned-thread convention: joined on teardown, with a plain join() call that is harmless when nothing is running.

Today HardwareEncoderProbe::State holds a std::thread. start() assigns it once under the started flag, and the destructor cancels the stop token with a 0.5 timeout and then joins only if joinable(). That is correct, but the guard is easy to forget, and a bare std::thread is dangerous if any path skips it. Other owners (the CLI install section, the about view, the update checker, KestrovaApp's quick-action repair and leftovers sweep) use std::jthread, and the CLI install section and KestrovaApp's quick-action repair repeat the same joinable()/join() pattern. There is already a kestrova_base owned-thread facility, and the app uses its OwnedThreads for launch threads. I'll move the single-thread cases onto base::OwnedThread rather than standardise on std::jthread. jthread's stop_token isn't used here: the probe has its own CancelToken.

In this file I swap the member type and the include, build the worker with base::OwnedThread, and reduce the destructor to cancel then join(). This relies on OwnedThread::join() being a no-op when no thread was started, which I should confirm. A test should destroy a probe that never had start() called, and one destroyed mid-probe, and check both cases return without hanging or aborting.